When another program (for example the command-line tool radioprog) rewrites a channel file that is open in the editor, the editor has no idea. Saving then silently overwrites the other program's change, and the user keeps editing a stale copy without being told. The editor should notice when its file changes on disk and offer to reload it, with the replaced edits recoverable through Undo. If the file was deleted, the user should be told. A Save over a file that someone else changed should ask first, with the choices Overwrite, Save As and Cancel. A save should also not collide with another program writing the same file.

Today CProgramDoc::OnOpenDocument loads the image and forgets the file. OnSaveDocument encodes the grid and calls SaveChannelFile, which writes atomically but blindly. Nothing watches the path. The only question before a save is the longer-file warning in DoSave. So a change made by another program is lost on the next Save, and the user is never told that the open document is out of date.

I'll give the document a CDiskFile member, which probably wraps a file watcher plus a stamp of the last known state. I'll connect its changedOnDisk signal to a new OnChangedOnDisk slot. On open I stamp the file before reading it, not after. If something writes in between, the stamp is older than the contents, and the change shows up later as a change on disk instead of being hidden. On save I take the FileLock that radioprog presumably honours, then stamp the file. I pass that "before" stamp to SaveChannelFile so the write only goes ahead while the file is still what it was when the save began. Afterwards I re-stamp and Track the new state. If that second stamp fails I ignore the error, because an unreadable file then just reports as a change the next time. File > New and opening a backup call Stop. A backup is never saved over, so its changes don't concern the document.

In DoSave, the conflict check applies only when the target is our own file: m_bUserFile is set, the tracked path is not empty, and the absolute path of the target equals the tracked path. A Save As to a different name doesn't need to ask. Overwrite continues with the save, SaveAs recurses with askName set to true, and anything else returns false. I put this before the longer-file question, so a conflict is settled first.

OnChangedOnDisk is guarded by m_bAskingReload, because the watcher can fire again while a modal box is open and the user should get one question at a time. It also returns early when the document isn't a user file. If the file no longer exists, I only inform the user: the document keeps its channels and Save writes the file again. Otherwise I ask Reload / Keep Mine. When the document is modified, the wording says that unsaved edits are replaced and that Undo brings them back. A failed reload is shown as a warning.

ReloadFromDisk stamps the file, loads it, and applies the new image and decoded grid through ApplyChange. That makes the reload a single undo step instead of clearing the stack, as OnNewDocument does. It then updates m_nOpenedSize, tracks the new stamp, and clears the modified flag, since the document matches the file again. MessageService needs the new OverwriteSaveAsCancel and ReloadKeep kinds, the answers that go with them, and helpers for both. The header gains the comments, the slot and a DiskFile accessor. SaveChannelFile needs to accept an expected stamp. Whatever lock radioprog takes, possibly in its OpenForChange path, still needs a look, because both sides must agree on it.

The tests should open a file, edit the grid, have another writer replace the file, then call DoFileSave with each answer in turn. The checks are that the question is of the OverwriteSaveAsCancel kind and contains "was changed by another program", and what ends up on disk: ours after Overwrite, theirs after Save As or Cancel, and other.dat holding ours only after Save As. A second test should drive OnChangedOnDisk with both answers and check the contents after a reload, that one Undo restores the prior edits, and that the document is unmodified afterwards.